Drawing a text run with a very large starting x, or with huge per-character advances in the dx array, makes the pen position overflow its int. It then wraps around and the following glyphs and the mnemonic underline land at nonsense coordinates, which is undefined behaviour. Runs that run far off any surface should stop drawing cleanly instead, while normal runs render exactly as they do today.

In DrawRun the pen position penX is an int that starts at x and gains each glyph's advance. The advance comes from dx[i] when dx is supplied, otherwise from the glyph. The only early exit is the clip test for the case where dx is empty, so caller-supplied advances can push penX past INT_MAX, and a start near the limit overflows even without dx. Signed overflow is undefined, and afterwards gx, the reach comparisons and the underline box are all computed from the wrapped value. I will accumulate penX in int64_t. Before each glyph I check it against a bound of 0x3FFFFFFF in either direction and break once it passes, because nothing at that distance can lie on a surface. Only then do I narrow it to an int px for gx and for the underline RECT. The bound also keeps px plus g->left or g->width from overflowing for any sane glyph.

I prefer this to saturating arithmetic because a cut-off point is simpler and the rest of the run is invisible anyway. The caller DrawTextEx has the same problem with line tops, lineHeight times the line index, so it should use 64-bit math there too. Tests should draw a run whose dx entries sum past INT_MAX, and one that starts near the limit, with a mnemonic set. They should check that nothing crashes, that no out-of-place glyphs or underline appear, and that ordinary output is unchanged.